The course needs a tool that generates, with a speech synthesizer, every recording a lesson may play. Today the sound-path helpers work only for the lesson that is currently open. A recording tool cannot ask each lesson window which files it needs and what those files say. Without that, missing sounds cannot be produced or checked in bulk across all lessons.

Right now LessonRecordingPath builds "sonoj\lec" + number + "\" + file, and it always takes the number from CurrentLessonContext(). A tool that builds each lesson window in turn needs paths for a lesson it names itself. So I will add an overload that takes the lesson number, and make the one-argument form call it. That keeps current callers unchanged. The drill rules also need to be usable outside playback. An item that is a whole positive number means speaking button "Button"+k, and its sound is "Btn"+k+".mp3". Any other item is its x-system spelling, with "aux" mapped to "auh". ItemButtonNumber should return 0 for text, zero, negatives and non-numbers, so that these fall to the text branch. I will check whether the existing drill playback code has its own copy of this mapping that ought to share the new helper.

The synthesizer also needs the spoken text, not just the caption. A lone letter such as "B" is said by its name: vowels stay as they are and consonants get "o" added. FoldEsperantoCase handles letters such as Ĉ, and trimmed captions count. Multi-letter captions, and single characters that are not letters, return the caption unchanged. Tests should pin "B"→"bo", "A"→"a", "12"→Btn12, "0" and "-3"→text branch, and "aŭ"→auh.mp3.